The AudioInformation object reads and writes a file's fields one text at a time. Each tag format names them its own way. A script has to know that an MP3's album artist is "TPE2" while a FLAC calls it ALBUMARTIST. A "TXXX" description only matches when its letter case is exact. A field that holds several values, such as two artists, can't be read or written as separate values. Users want one set of names that works across formats, in any letter case, the same way MusicBrainz Picard names them. They also want to get and set a field's values as a list, so multi-valued tags survive a round trip.

Today the object exposes IAudioInformation2 through one vtable, and queryExtra hands out IAudioInformation for the older IID. Fields go through propertyField and setPropertyField, which trade a single std::string. That means a field that carries several values gets flattened before it ever reaches a caller. Field names are compared however the current format compares them. An MP3 "TXXX" description matches only exactly, which is why the existing test expects "musicbrainz album id" to come back empty. Nothing maps an MP3 frame, a Vorbis comment and an APEv2 item onto one name.

I'll add IAudioInformation3, derived from IAudioInformation2, with GetFieldValues and SetFieldValues taking SAFEARRAYs of BSTR. I'm choosing a new interface over widening SetField's VARIANT argument so that IAudioInformation2 clients stay binary-compatible. The object's primary interface becomes IAudioInformation3. queryExtra must answer both IID_IAudioInformation and IID_IAudioInformation2 from the same vtable, and InterfaceSupportsErrorInfo has to report S_OK for the new IID. The dispatch table gains DISPIDs 65 and 66: GetFieldValues needs a name, and SetFieldValues takes an optional values argument, since VT_EMPTY means remove. Internally, propertyValues and setPropertyField move to vectors. The erase_if in SetAudioInformation then has to work over tags::FieldChange with its values instead of TagField with a value. Whatever defines FieldChange, and the readers and writers, probably need a look so they keep values apart. The header says ID3v2 and APEv2 hold them NUL-separated and Vorbis comments repeat the name.

I'll add a sameFieldName helper. It compares mapped names by the field they map to, and anything else as the current type compares its own names. That gives case-insensitive map names without changing how unmapped native names compare. fieldRefusal reports why a scheme can't hold a name, so SetAudioInformation can fail with a reason rather than silently dropping the field. There are edge cases to watch. The property fields (TITLE, GENRE, TRACKNUMBER and so on) get map names too, and totals such as TOTALDISCS are split out of "1/2". GetFieldNames must list each mapped field once, under its map name, and leave out the properties. An empty array removes the field.

Tests should pin down four things. First, an MP3 "TXXX:MusicBrainz Album Id" reads through its original description, through that description in lower case, and through MUSICBRAINZ_ALBUMID. Second, GetFieldNames lists MUSICBRAINZ_ALBUMID, DISCNUMBER, TOTALDISCS, LYRICS and MUSICBRAINZ_TRACKID exactly once each. Third, multi-valued fields round-trip in order through QueryInterface for IID_IAudioInformation3. Fourth, an unknown name still reads as empty.